Three benchmark programs (image scaling, glyph rendering and blitting) each carry their own copy of a console reporter that records per-benchmark times so that main can print a summary. The copies have drifted: some record CPU time and skip errored runs, one records real time for runs with iterations and prints its ratio table from inside the reporter. The scaling benchmark also repeats the same body for its bilinear and nearest-neighbour cases. I want one shared way to collect timings and less duplication, with the same benchmark names and summary lines as before.

In the scaling benchmark, BM_Bilinear and BM_NearestNeighbour are copies of each other. Each fills a source image with fill_pattern. Each loop pauses timing, recreates and copies the working image from the source, resumes timing, and calls scale to kDstW by kDstH. The only difference is the last argument to scale, 1 or 0. Below them is a RatioReporter nested in the anonymous namespace. It subclasses ConsoleReporter and stores GetAdjustedCPUTime by benchmark name for runs without error_occurred. It then hands the runs on to the console output. main reads the three times from that map and prints ns per output pixel. The glyph benchmark has an identical reporter, and the blit benchmark has a variant that stores adjusted real time and prints its memcpy ratios from Finalize.

The reporter code is the real duplication, so I'll move it into a shared header, timing_reporter.h. It will provide a TimingReporter that keeps both cpu_time and real_time maps keyed by benchmark name and still prints the normal console table. With both maps, each program picks the measure it already used. The scaling and glyph programs read cpu_time. The blit program reads real_time and prints its ratio table in main after RunSpecifiedBenchmarks returns, not in Finalize. The filter on recorded runs differs today, errored runs in two programs and zero-iteration runs in the third. I need to look at which rule the shared class applies so that none of the summaries picks up a bogus entry.

For the two scaling cases I'll pull the body into a scale_bench(state, bilinear) helper that takes an INT_U8. BM_Bilinear and BM_NearestNeighbour stay as one-line wrappers. The code suggests other options, such as registering one function with an Arg and reading state.range(0), or using BENCHMARK_CAPTURE. Both change the reported names (to something like a suffixed or captured name). main looks results up by the exact strings "BM_Bilinear", "BM_NearestNeighbour" and "BM_Memcpy", so those options would silently break the summary. Plain wrappers keep the names and the BENCHMARK registrations unchanged. I'll add a comment that each pass scales a fresh copy and the copying is not timed, since that is the non-obvious part.

Edge cases stay as they are. Looking up a missing name with operator[] yields 0. The existing bilinear > 0 && copy > 0 guard still skips the summary when BM_Bilinear or BM_Memcpy was filtered out or failed, and the blit program keeps its check that the memcpy base exists and is positive. Once the local reporter is gone, map and string are no longer needed in this file. vector is still used by BM_Memcpy, and cstring stays.

There is no unit test for these programs. What to check is that each one still lists the same benchmark names. The scaling program should still print its per-output-pixel line with the same three figures from CPU time. Running with a filter that excludes BM_Memcpy should suppress that line instead of dividing by zero. The blit ratio table should still print once, after the console table.